When a deterministic delay sits inside a Rep of identical units, the regenerative solver should keep that delay's clock running even when replicas are reordered or sorted by mood. Today the fraction of time spent working can come out wrong, and steady-state results for replicated models can't be trusted.

The solver reduces a Rep by treating its units as interchangeable and sorting their states, so symmetric markings collapse. A fixed delay carries a clock that belongs to one specific unit. When sorting moves the working unit to a different position, that unit's remaining delay probably gets lost, restarted, or attached to the wrong replica, and the cycle then looks shorter or longer than it is. The fix is to carry the delay's timing along with the unit it belongs to whenever the solver permutes replicas. That fits better than disabling symmetry reduction for models that contain delays, which would throw away the state-space savings. The related permutation code in the solver still needs a look so that every place that canonicalises replica order also carries the clock.

For the test I use a "rep_clock" model: one token shared by three units. Any of the three takes it at total rate 3, so the mean wait is 1/3. The unit then works a fixed 1.5 and finishes with mean 1/2. Renewal reasoning gives "working" = 1.5/(1/3+1.5+1/2) exactly. Because this does not depend on which position the working unit sorts into, it is a good check that sorting leaves the result unchanged. I assert a zero status and a tolerance of 1e-10.